The picture checker guesses a picture's cost from what its header declares: scan counts, compressed text, chunk sizes. It judges the file without reading it the way the guide does. That misses real costs. A large grainy photo can be slow to read at the page's size, and the checker never reads at the scale factor the guide runs with. The check should read each picture as the guide will, at that scale. It should report the processor time each read takes and flag page pictures that are unusually slow. `guide-pictures check` should accept a scale factor. When none is given, it should use the one set in /etc/default/quorvel-guide.

Today check() and checkOne() take only a folder. The statuses describe guesses made from the file: TooCostly covers scans, compressed text and file size, and OverBudget covers declared pixels. The picture-reading side is getting a fuller reading, readPictureFully and decodePictureFully. These return an outcome (Read, NotRead, NotJpegOrPng, OverBudget, Stopped, Failed), a stop reason, a warning count and cpuNs. So the check can stop estimating and report what actually happened. Damaged then also covers a decoder that gives up. OverBudget also covers a file that is too large. TooCostly means the reading was stopped for time, memory or warnings. I add readMs to Finding and a Slow status for a page picture that takes several times what one of the page's size does. Slow is only a warning: the guide still shows such a picture.

The guide runs with QT_SCALE_FACTOR, so page pictures get decoded at the page size times that factor. check() and checkOne() take a scale that defaults to 1.0. scaleFromDefaults() reads the factor from a defaults file and returns 1 when the file sets none. The command line reads it from /etc/default/quorvel-guide, lets --scale override it, and rejects a value that is not a number, is at most 0 or is above 8. Tests should cover several cases: a 3000-scan progressive JPEG is stopped at the time limit; a huge-chunk PNG now reads as Damaged; endless checksum warnings give TooCostly; a single repeated pHYs or trailing bytes stay Ok; a 4000 x 3000 grainy photo is Slow.